Text drawn through the draw queue puts its baseline one row above the bottom of the text's line height, so descenders like "g" and "p" hang out of the line box the text was queued into. The text renderer also cannot say where a string's glyphs actually ink or how tall its letters are. We need the renderer to report, without a window, how far a string's glyphs rise above and hang below the baseline, and how tall its letters stand. Drawn text can then sit on a letter-height baseline and layouts can be checked against its real ink.

Right now the draw queue's print_text finds the baseline as d.y plus the font's Height for the text, minus one. That Height is a line height, not a letter height, so glyph feet land near the bottom of the line and descenders fall below it. There is nothing to measure ink with, so no test can say where text really paints. I want the text renderer to offer two things. One is a letter height: how far the tallest letter rises above the baseline. The other is an ink box measured from the pen position and the baseline, so top is negative and bottom is positive for descenders. The draw queue can then set the baseline at y plus the letter height and turn a queued text command's ink box into screen coordinates, clamping it for clipped text.

I measure from the font's glyph data rather than by rendering to a bitmap, because these contract tests run with no window. Working it out from the line height would not do either, since that is exactly the gap that causes the trouble. The cases I have to handle are these. With no font loaded, the call fails and the letter height is 0. Empty or all-space text reports no ink and leaves the four outputs zeroed. A newline moves the next line's ink down by one line height. Leading spaces move the ink to the right by their width.

The test should pin all of that down with a real 10-pixel font. Letter height falls between 7 and 10. "mum" ends exactly on the baseline and rises at least h minus 3. "Ahijk" rises exactly h. "gp" hangs at least two rows below the baseline and stays within its advance width plus one. "mum\nmum" keeps the same top, and its bottom moves down by Height("mum"). " mum" shifts right by Width(" "). A separate GL read-back test checks the drawn pixels against the same box.